Signing in is slow for users with a large cloud tree. Before the stored tree is read back, the per-user database is fully checked for damage, and then the tree is read in one pass. Users want sign-in to be faster. A damaged file must still be caught before its contents are used, then set aside and rebuilt by a fresh fetch.

Right now UserDatabase::open checks the file as part of opening it. If the file is damaged, it is set aside and rebuilt, and wasRebuilt() reports that. Only after all that does KZSession::login read the tree back through allNodes() on a single connection. So the check and the read happen one after the other. I want them to run at the same time. I'll add a Check option to open, with OnOpen as the default so openConnection and other callers keep the careful behaviour. With Check::Beside, the file opens unchecked and the check runs on its own connection, with its verdict held in a std::future<QString>. Table creation moves into createTables(), which awaitCheck() runs only once the file is found sound. Otherwise we would write into a file that may be damaged. awaitCheck() returns kStorageErrorCorrupt on a bad verdict, and the destructor needs to wait for any check still pending.

On the session side, the tree is read in parts while the check runs. If the check or the read fails, those batches are dropped, the database is closed, and it is reopened with OnOpen, which sets the file aside and rebuilds it. That path then goes to fullFetch. A brand-new file has no tables yet, so reading the cursor fails; that case must count as "nothing stored", not as an error. The test should damage only an index page, so the rows stay readable and only the check can notice. It should then expect the renamed folder to be fetched again, a ".corrupt" file left beside the database, and exactly one rescue notice.